A saved panel's row is read by two different pieces of code: one for the command line and batch, one for the window. They check cells differently, word refusals differently and act differently on a bad cell. Every path should read a row the same way, report the first refused cell in the same words, and never check a panel that had a refused cell.

Today applica_riga walks the id, description, input fields, domanda, datum, the mechanism columns and the left/right/top restraints itself, and returns at the first refusal. SessionePannelli::mostra_riga keeps its own copy of that logic. Its copy gathers every refusal as a warning ending "resta il valore del lavoro", keeps the job's value for the bad cell, and ignores the verifica and mechanism columns. It also words the domanda and datum refusals without "(o vuota)", so the two messages differ. Then it runs Command1_Click anyway. That means one file gives different panels and messages depending on where it is opened, and the window computes results from a half-read row.

I'll move the reading into a single leggi_celle over a row's cells. It takes a Pannello seeded with the job's state and returns the first RifiutoCella. messaggio_rifiuto builds the wording, and when the column is empty it joins with ": ". applica_riga becomes a thin caller, and its comment now says a refusal means the panel must not be checked. mostra_riga seeds the panel from base_. On a refusal it pushes one warning and calls senza_risultati, and it calls Command1_Click only when every cell is accepted. Empty or missing cells must still keep the seeded value, and numbers are read as "." whatever the locale.

Tests should check that the same row through applica_riga and through the window gives the same panel and the same message. They should also check that a refused cell leaves the window with no results.